When a PIV run from Python fails with too few vectors (Process codes -5 and -6), the RuntimeError shows only the core's generic one-line text. Often the real cause is the window thresholds SogliaNoise and SogliaStd: they are in grey-level counts, so images scaled to [0, 1] are refused wholesale. The error should also say how many windows of the last pass each threshold refused, give their values, and tell the user how to fix it, so the failure can be diagnosed without digging.

Today VizADI_Err, for kind -1000 with type 1, appends "Error from VeLIX-PIV library" and then the line Err_PivProcess gives for coreCode, and nothing more. The core has no record of why windows were dropped, so the bridge has nothing to add. I plan to have Process count refusals per pass in the work state and copy them into the OutputVar as a small Rejected record: window count, noise and contrast refusals, and the thresholds as the caller gave them, since the work state holds SogliaStd squared. A new core text function, Err_PivProcessCause, turns that record into one line. The bridge gets an optional `const OutputVar *run`, which defaults to null so existing callers compile unchanged, and appends that line after the core text when one is written. I keep the formatting in the core, next to Err_PivProcess, and not in the bridge, so any other front end can print the same cause.

Edge cases. The cause applies only to -5 and -6. A null record, a null buffer, or zero refusals for both thresholds leave the buffer untouched, and the bridge appends nothing when the buffer stays empty. In the bridge test I want to pin down three things. With the record, the text is the lead plus the cause line. Without the record, it is the lead alone. With code -1 and a record, only the -1 text appears. I also need the Piv.h include for OutputVar and InitOutVar, and I must clear the flag at the end.